The three channel-port callbacks carry names that copy the SDK's own proc names with a "Proc" suffix. That reads like a type name rather than our implementation, and it probably risks clashing with identifiers the SDK headers declare. Give them plain names that say what each one does, with behaviour, signatures and the values they hand back left exactly as they are.

Today the channel-port implementations are called ReadPixelsProc, WriteBasePixelsProc and ReadPortForWritePortProc. SetUpFilterRecord stores them into the channelPortProcs fields readPixelsProc, writeBasePixelsProc and readPortForWritePortProc. The free functions differ from those fields only by the case of the first letter, and they look like SDK function-pointer type names. sdk/procs.h may well declare typedefs with exactly those names, which I still need to check. Either way it is confusing to read. I want names that describe the action instead: reading channel pixels, writing base channel pixels, and mapping a write port to a read port. Adding a namespace is the other option, but it would be heavier than the problem needs.

Nothing about the bodies changes. The paramErr checks, the scaling and rectangle handling, and the pass-through of the read port all stay as they are, and so do the parameter lists, so the functions still fit the SDK's proc fields. What has to move with the rename: the header declarations, the three assignments in SetUpFilterRecord, and every test call in the ChannelPorts tests. While I'm in the tests I'll also tidy the casts and add the braces. The existing tests should then pin down that behaviour is unchanged: transparency complement to 245, smooth enlargement, memFullErr for an empty destination, paramErr for null records, and clipped writes. The build itself confirms that the pointer assignments still type-check.